Preparing the first lists at start-up always takes its memory in one step through a process-wide call and always lists the first system's images on a second thread. Callers need to choose these behaviours and name the memory hold, and they need to tell "catalogue lists nothing" apart from an empty sorted list. Every choice must still produce the same window.

Today `prepareLists(programFolder)` reserves about eight times the catalogue's size, and five times the image folder's size, through the free `takePagesInOneStep`. It also always starts the image listing with `std::async` beside the description sort. The start-up code is moving into a separate object that owns a `StartupMemory` hold and runs different combinations of these steps, so both steps become choices the caller passes in. A steps struct takes an optional `const StartupMemory*`, where null means memory comes a page at a time, and a flag for listing the images beside the sort. Both have defaults, so `prepareLists(folder)` still compiles. The default no longer reserves memory, though, so callers that want the reservation must pass a hold. This header needs `StartupMemory.h`; the source file no longer includes it.

`sortedDescriptions` becomes optional and is left unset when the catalogue is unreadable or lists nothing. A consumer can then probably tell "nothing prepared" from a real empty list. The reservation should skip zero or negative sizes, such as those from a missing file. A test should start the window with each combination of steps. It should check that the lists, the selection and the messages all match an unprepared start, and that start-up reports it has finished.